The log transformations (subReverse, subTailcut, subLineins) write the whole text to the work file and only then read it back. On large documents that means waiting twice over. Reading the fields while the file is still being written should make these commands faster, without changing their results, cancel behaviour or failure behaviour.

Each of subReverse, subTailcut and subLineins writes the text area's whole text to "work.dat" in the document's encoding. It then reads the file back field by field and replaces the text with the result as one undo step. Writing and reading run one after the other, so the reading sits idle until the whole file is on disk. I want to read the file's bytes as they are written, on a second thread. The write and the read then overlap, and all of it still runs inside the cancellable long work.

The contract must hold. A work file that cannot be written or read still throws Failure on the calling side, and the text area stays as it was. A cancel still leaves the text untouched. The reader has to cope with a field split across two chunks. It must also tell a partial read apart from the true end of the file, and stop cleanly when the writer fails or the user cancels. Tests should check that the results match the old one-after-the-other behaviour on text with long fields and multibyte encodings, and that an injected write error or a cancel leaves the text unchanged. I also update this header comment to describe the concurrent read.